The settings INI class keeps its reading and its writing in one source file, so any program that only reads settings still has to build and link all of the writing: adding, replacing and removing lines, section renames and erases, and the atomic rewrite of the file with its error reporting. A reader should be able to link the reading half of the class alone, without the writing half. What the class does must not change for anyone: the same values read, the same bytes written, the same error when a file cannot be written.

Today this one file holds every member of IniFile. The reading side is load, text, indexSections, linkSection, findSection, sectionEnd, findKey, readValues, ReadString, ReadInteger, ReadSections and ReadSection. The writing side is WriteString, WriteInteger, EraseSection, RenameSection, DeleteKey and UpdateFile, plus their helpers endBytes, addLine, replaceLine, removeLine, relinkSections and writeLine. UpdateFile pulls in FileReplacement, AppError and QCoreApplication::translate. Because all of it is compiled together, a program that never writes settings links all of it anyway.

The fix is to split by translation unit, not by class. Every writing member moves out of this file into a source of its own, and a read-only program simply leaves that source out of its link. The members stay members of IniFile, so callers and the header's class declaration stay as they are. I could split the class into a reader and a writer, or put the writing behind a flag. But the writing code reaches into the same private state (m_lines, m_headers, m_additions, m_anchors, m_changed, m_nextOfName, m_sectionsByName), so either option would mean a second round of restructuring for no gain in behaviour. Splitting only the link is the smallest move.

Two things in this file are shared by both halves and need a new home. The first is nameIn, a helper in an anonymous namespace that slices a section or key name out of a line by its shape. findKey, readValues, ReadSections, ReadSection and indexSections use it, and so do DeleteKey and, through findKey, WriteString. It moves next to ShapeOfIniLine and IniLineShape as an inline function in that header, and every call here switches to it. The second is the member template forEachSectionLine, used by findKey and ReadSection and by DeleteKey. A template defined in one .cpp cannot be instantiated from another, so its definition goes into the IniFile header after the class. It keeps the same body: the section's own lines up to sectionEnd, then its added lines, skipping removed ones, and stopping when visit returns false.

The moved code calls findSection, sectionEnd, linkSection, text and rawText, which stay here as ordinary non-inline members, so they link from either unit. I need to check that none of them is file-static or sits in an anonymous namespace. The includes for FileReplacement, AppError and QCoreApplication are probably not needed here once UpdateFile leaves, and that is worth a look. The build needs the new source added to every target that writes settings and left out of the read-only ones. The settings save entry points also move into their own save source, so the loader no longer drags writing in by reference.

Behaviour must stay exactly the same. The ordering logic in WriteString stays as it is: the anchor after a section's last key, and the new line taking the line end of the line it follows so that a CR of ours before a blank line's LF does not swallow that blank line. So do EraseSection's rule of taking trailing blanks with a section, RenameSection's re-sorted chain of same-named sections, and UpdateFile's copying of unchanged runs as raw bytes. The code is moved, not edited.

For tests, the existing INI read and write tests should pass unchanged, since they pin the byte-for-byte output. Beyond that, a read-only target should build and link with the writing source absent, which shows that nothing on the reading side still refers to a writing member. A test of a read followed by a write and UpdateFile through the split units would confirm the inline name helper and the header template behave as before.